Opening a large table is slow and uses a lot of memory, because every field of every record is copied into the table view up front. The view also stops at 65535 rows: any records past that never appear, and the user only gets a "too many records" notice. We want the view to show every record of a table of any realistic size, and to load about as quickly for millions of records as for a few. Each record should look as the file held it when it was drawn, with deleted marks and number alignment working as they do now.

Today FillGrid sets the grid's column and row counts as uint16_t, caps the rows at kMaxGridRows (65535), and then walks every record. For each one it calls Table->GoTo, writes DisplayText for every column into a grid cell, and calls ShowRecordMark to set the row title (with a "*" for deleted records) and the dimming of each cell. AlignNumberColumns then visits every cell of every column to set its horizontal alignment. If RecordCount exceeds the cap, it ends with a Tell built from kTooManyRecordsPrefix and kTooManyRecordsSuffix. So the cost grows with rows times columns, and the row limit comes from the grid's 16-bit counts, not from the data.

The grid now has an owner-data mode: it stores no rows, takes int counts (columns up to 65535, rows up to INT32_MAX), and asks its owner for each drawn cell's text, dimming and row title. The rows are read in the new owner-data source file through a separate view_table_. With that in place, FillGrid no longer reads any records. It sets the counts, the titles, and view_table_'s FileName and MemoFileName from Table, and forgets any rows shown before so the next paint reads from these files. I read through a separate table object rather than Table because a command such as a search may hold Table open while the window paints. Also, a table created after the fill is not the one the view shows. The cap and the too-many message go away. The row count becomes the record count clamped to INT32_MAX with std::min, since the grid counts rows in 31 bits. I believe a file cannot practically hold more records than that, but the clamp guards the conversion anyway.

AlignNumberColumns shrinks to setting the alignment on each column's shared cell through GetCell(c, 0), because in owner-data mode that one cell carries the look of every row. I need to check that GetCell(c, 0) gives the shared cell even when the table has no records, so the row count is zero. ShowRecordMark disappears because deleted marks and dimming now come from the owner callbacks. Any other caller of it, probably the delete and recall commands, must instead forget the shown rows and repaint. ClearTableView clears view_table_'s file names and forgets the shown rows, so a later paint cannot read from a table that is no longer loaded.

Other places change with this. DisplayText, StoredText and FieldValueText take the table to read from, so both Table and view_table_ can use them. RowShowsRecord compares against the cached shown texts, and treats a row never drawn as matching, leaving the file sizes and time as the measure. The too-many-records text constants are probably unused afterwards and can go. The grid has to be switched to owner-data mode with its fetch, cell-data and row-title handlers wired where the window builds it, which needs a look.

For edge cases, the current cell must stay readable when it is scrolled out of view, since it can be edited. A record the file no longer holds shows empty. If the view table cannot be opened, its rows show empty rather than failing.

A test should open a table with more than 65535 records and check that the grid's row count equals RecordCount and that no notice appears. It should check that the last record's texts appear when scrolled to, and that a deleted record's title starts with "*" and its cells are dimmed. Numeric columns should align right and others left. After the view is cleared or a different table is loaded, no cell should show texts from the earlier file.